The polygon entries in the shared test mesh spec now carry two extra text fields after the vertex list. The select-by-height tests still initialise only the vertex indices, which leaves those fields implicit and out of step with the other suites. Every polygon in these tests should state all fields, with the new ones empty, so the meshes are exactly as before.

Two select-by-height tests set `spec.polygons` with a single braced vertex list per polygon. EdgeHeightIsTheMidpoint builds one wall quad. PolygonHeightIsTheSinglePrecisionVertexAverage builds three triangles. The polygon record behind `MeshSpec` now has two string members after the indices, and the edge-checker tests already write `{{0, 1, 2}, "", ""}`. Leaving the trailing members out probably still compiles, but it can raise missing-field-initializer warnings. It also hides the fact that these polygons carry no extra text. I still need to check what the two fields mean, and whether `AddMesh` treats an empty string as "none".

I'll spell out both fields as empty strings in every polygon literal. That keeps the meshes identical to what the tests already assert against. Writing real values would change what `AddMesh` builds and could shift the results. Designated initialisers would need the member names, and the rest of the suite uses plain positional braces, so I'm matching that. No assertion changes. The point to protect is that edge midpoints and single-precision polygon averages come out as before, so the tests need to pass unchanged. I should also search the other test files for polygon literals still in the old form.